The sources do not follow one formatting style. Some files wrap long lines well before others do and put every one-statement `if`, short function body and `case` return on its own line. Other files already keep these on one line, and some of their lines run past the width the rest of the code respects. This makes reviews noisy and leaves contributors guessing which style to match. The wanted outcome is a single consistent layout across the APDU writer, the card service, the T=0 transport and their tests, with no change in behaviour.

The writer code wraps at a narrow width. The `Exception` messages in `OpenLog` and `EndEntry` are split across lines, and so are the signatures of `Create` and `CutByVariables` and the `push_back` inside `CutByVariables`. Each single-statement `if` body sits on its own line, as in `Print`, `PrintText`, `EndEntry`, `WriteMarker` and `DisplayName`. Trivial bodies such as `WriteReset`, `WritePowerOn` and `SuppressNextMarker` span three lines, and each `case` in `Create` and `DefaultFileName` puts its `return` on a separate line. The T=0 transport file goes the other way: `TraceHex` and `Fail` are one-liners, and some lines there are longer than anything in the writer. The two styles were clearly never reconciled.

The cause is plain drift. Files were formatted by hand or with different settings, so no one layout is authoritative. I want one rule set applied everywhere. It should use a wider line limit, allow short `if` statements, short functions and short `case` labels on one line, and wrap anything that still does not fit. I would rather run the formatter over every affected file than fix lines by hand. Hand edits would fix the files I touch and leave the drift everywhere else, and the next contributor would bring it back.

Applying the rules uniformly cuts both ways. Most of the writer's wrapped lines collapse. The `default:` branch in `Create` still keeps its `throw` on its own line because it does not fit beside the label. `Fail` in the T=0 file gets split across lines, and so does the receive loop, because they exceed the new limit. The card-service constructor's initializer list joins onto one line, and its parameter list re-wraps at a different point. The `OpenLog` and `EndEntry` messages swap wrapping styles with each other depending on where the break now falls. That pair looks odd, but it is simply the formatter's choice, and I will not fight it.

I need to be careful with the Cyrillic string literals. The formatter probably counts bytes rather than visible characters, so a line that looks short on screen may still wrap, or the other way around. I accept whatever the tool produces instead of tweaking by eye, because hand tweaks would break the next reformat. Comments should stay exactly where they are, including the one in `EndEntry` about reporting once per entry. Token order, string text and control flow must be untouched. In particular, `m_writeError` is still set only when it is zero, the early return on no error stays, and `clearerr` still runs before the throw.

Other parts have to change too. The header declarations of `Create` and `CutByVariables` should match their new one-line definitions. The card-service implementation, the OSM-backed card-service test and the T=0 transport file need the same rules applied so the whole tree agrees. I should look at the remaining sources as well, since any I skip will stand out against the new style.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, including the over-OSM test that checks the logged status text with its row of `=` characters. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails if anything would change. That keeps the style from drifting again.